The node editor draws a white outline pass before the node bodies for every body, including nodes that are neither selected nor in the menu. For those nodes the outline is hidden entirely by the body drawn over it, yet that pass costs about as much as drawing the bodies. Only the bodies whose outline can actually show, the selected ones and the ones lifted in the menu, should go through the outline pass. The rendered frame must stay exactly the same, and the pipeline's buffer limits and overflow reporting must behave as they do for the other lists.

Right now `render` binds `outline_pipeline_` and calls `draw_model` with the whole `node_body_.instance_buffer`, then binds `node_pipeline_` and draws the same instances again. An unselected, unlifted outline uses the body's own triangles at the body's own depth. The body drawn afterwards covers every sample the outline covered, so that outline changes nothing in the frame. The outline only shows when `selected` or `menu` is nonzero. The waste comes from using one instance list for two passes that need different sets of nodes.

I want a second instance buffer that holds only the outlined bodies. It should be a regular `InstanceBuffer` next to the others, created in `create` with the same initial size and limit as the body buffer, and grown in `reserve`. I considered a per-instance discard in the outline shader, but that still runs the vertex work for every body, and most of the cost is there. I also considered sorting the bodies so the outlined ones come first and drawing only a prefix. That would change the order of the bodies, and the body draw order probably matters for overlap. Copying the matching records into a separate list keeps their relative order and leaves the bodies untouched. I'll keep the copied records in a member vector so its storage is reused on each upload. A small inline predicate, `shows_outline`, keeps the filter and the reserve count in agreement.

Edge cases. The filter has to run over the bodies actually written, meaning the first `instance_buffer.length` entries of `nodes`, not the whole input. Otherwise a selected node past the body capacity would get an outline with no body over it. The outline upload joins the same `fitted` accumulation, so overflow behaves as it does for every other list. When nothing is outlined, the render pass should skip binding the outline pipeline at all. In `reserve`, the outline buffer grows to the count of outlined nodes in the whole primitive, capped by `record_limit`, just as the body buffer grows to `primitive.nodes`.

The tests that count writes change. Each upload now makes one more queue write, so the overflow test and the empty-lists test expect 21 writes instead of 20. The uniforms test expects 23 writes, with the uniform block and literals moving to indices 21 and 22. The empty upload also writes the outline list with size zero, and the existing every-write-is-empty loop already covers that.

A new test should cover the capacity interaction. Upload 4100 bodies into a buffer that holds 4096, mark nodes at indices 1 (selected), 2 (menu) and 4095 (selected) as outlined, and also select 4096, which lies beyond the body buffer. The upload reports overflow, the body length is 4096, and the outline length is 3. The last write is 3 × `sizeof(NodeInstance)`, which pins down the order of the writes and the filtering. Then mark every node selected and call `prepare`. Both buffers should grow to 4100, which shows that `reserve` sizes the outline buffer from the full primitive.